The sources should build when several files are compiled together in one translation unit, as a unity or jumbo build does. Today that fails: names kept file-local in unnamed namespaces inside `qarn` collide once files meet in one unit. The test file describing the explanation tester's check sites defines a file-local `SOURCE`, and another test file defines its own `SOURCE` too. Any file-local names that clash should be made distinct or removed. The file paths, line numbers and message texts that the checks report must stay exactly as they are.

This file lists the explanation tester's checks as `test_check_site` constants in an unnamed namespace inside `qarn`. Each one is built from a shared `SOURCE` pointer that holds "test-impl/explanation_tester.cpp", a line number such as 36, 70 or 147, and the expected condition text. Separate compilation is fine with that. But every unnamed namespace nested in `qarn` within one translation unit is the same namespace. So when this file is joined with the view's check-site file, which also declares `SOURCE`, the compiler sees a redefinition. The same problem probably explains the duplicated `same_set` helpers in the propagators, which move to a shared `iset::same_elements`. It does not explain the event-queue comparator moving into a named namespace, which happens because the heap type deriving from it is a member of a class with external linkage.

I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Renaming the one clashing identifier is the smallest fix. It leaves every constant's value alone, so I rename it to a name tied to what it describes, the tester's source. I do the same in the view's file, so that neither file keeps a generic `SOURCE` that a later file could collide with again. The per-check names already differ between the two files, at least for those in these two lists. Other names here, such as the `same_sets` helper on vectors of `iset`, are not the `same_set` being removed elsewhere. Whether they clash with anything else in a combined unit still needs a look.

Only the identifier changes. The path string, the line numbers and the condition texts stay identical, so the existing comparisons against the tester's messages should behave as before. The test that matters is a build that puts these files into one translation unit and compiles cleanly, plus the existing tests still matching the same reported positions.